The "Codex bağlantısı kesildi." disconnect message is defined as a separate literal in several places. The runtime and the agent connection each have their own file-local copy, and the tool check writes it inline. If the wording changes in one place, the others can drift, and users would see different text for the same failure. All of these should use one shared definition. This file's long lines should also be rewrapped to the project's narrower formatting width, with no change in behaviour.

Today the per-runtime overload of `OrvaneToolCheck::ensure` wraps `CodexRuntime::request` in a lambda. The lambda holds a guarded pointer, and when that pointer has gone null it throws `CodexFailure` with the literal "Codex bağlantısı kesildi." The same string also lives as a file-local `kDisconnected` in the runtime and in the agent connection. Three copies of one user-facing message can drift apart. The agent connection compares nothing by text, but a user sees this message whenever any of these paths fails, so it should read the same everywhere.

I'm dropping both anonymous-namespace copies in favour of one shared `kCodexDisconnected`. Here I only swap the inline literal for that name. It probably comes in through a header this file already includes, perhaps the one declaring `CodexFailure`, but I still need to check that it is visible here. I considered keeping a local constant in this file too, but that just recreates the duplication.

The rest of this file is reformatting to a narrower column limit. That covers the `statusListParams` initializer, the `availability(co_await request(...))` call, and the final `CodexFailure` about the tools not loading. The text of that failure message stays exactly as it is, only split across lines. The retry loop, the two attempts, the `config/mcpServer/reload` call after the first attempt and the diagnostics are unchanged. Existing tests that assert on the disconnect text should still pass unchanged. A useful check is a test that destroys the runtime before the guarded request runs and confirms the same message comes out.